Errors in a composition's patch inputs often name the wrong line. The line is found by searching the text for the patch id, so when that id also appears earlier as a plain value, say another patch's input "b", the message points at that earlier spot. A very large wrong value is also copied whole into the message, which makes it unreadable. I want each input error to name the line of the offending value and to shorten long values. I also want tests that fix how connections behave: a port passes only a value that differs from the last one, and a converted value is kept, not rebuilt every frame.

Today the evaluator constructor works out an input's line by searching the document text. It looks for the quoted input name, starting from the first place the quoted patch id appears anywhere in the text. That first place is not always the patch's own "id" entry. If an earlier patch has an input whose value is "b", the search for patch "b" stops there. The wrong-value error then reports that patch's line rather than the line holding "two". A missing port and an output port get the same computed line, so they have the same weakness. Every message also quotes ids and names raw with "\"" + ... + "\"", so a long name or value lands in the message in full.

The cause is that lines come from plain text search, not from where the parser found each value. The document loader already walked the text the same way, with its EntryLines helper counting successive '{'. It is moving to LocatedValue, which carries a value together with its line and its key's line. The evaluator should read inputs through spec.entry().member("inputs") and use those lines. A bad value reports value.line(). An unknown port or an output port reports value.keyLine(), since the fault there is the name. I could make the text search smarter, for example by searching for "\"id\": \"b\"", but whitespace and key order can still defeat that. The parser knows where each value is, so I take the line from it.

For long text I route ids and names, and the class name of an unknown patch class, through quotedShort where the evaluator builds a message. The "takes a number value, not ..." wording comes from the port-setting code behind PortValueError. That code probably needs to shorten the value as well, and I still need to check it, because the 200000-digit array reaches the message through e.what(). While the constructor is open, I also keep an index from id to node position. Connections can then be resolved by index instead of by repeated searching, which the ordering work in this file probably needs.

Edge cases for the line test: the value sits on a later line than its patch's id, and the id "b" appears earlier as a value. So the case uses a value on line 3, its patch's id on line 2, and "b" as an earlier value on line 1. For the size test I only require the message to stay under 200 characters, not any exact wording.

Separately, I want a test for how values flow along connections. I add a Pulser provider with executionMode 2. It reads one boolean per frame from a pulse list, true, false, false, true, true, false, and always outputs level 3. The trigger feeds a Processor, which should run only on the first frame and when its input changes. That is four runs for this list. The level feeds a Consumer's text input, so the index has to be converted to text. The expected text is "3".

The test should pin down three things. The processor runs exactly four times. The first text seen is "3". Every frame's StringRef is the same object as the first, so the conversion happens once and the result is held while the level stays put. Whether the current connection code already behaves this way needs checking when I run the test. If it does not, the connection code must change to match.